Every end-to-end test that drives the desktop through xdotool carries its own copy of the same few lines: start the process, wait up to ten seconds, and sometimes read its output. The copies have drifted. Some return trimmed text, some return nothing, and some check whether the command finished while others do not. This test file has two such local helpers. Running xdotool should be handled in one place that every test uses. That place should report whether the command finished and hand back its output when asked, so the tests stay short and behave the same way.

In this file there is a local xdotool helper that starts the command, waits 10000 ms, and throws away both the result and the output. The visible function starts its own separate QProcess for "search --onlyvisible --name" so that it can read standard output. The other end-to-end tests do the same in their own ways. One has a helper that trims the output and returns it, one has a generic run(program, arguments), and some inline QProcess and QVERIFY on waitForFinished. The E2E support code also has a private run that windowsNamed, key, windowGeometry and startAndWait route xdotool through.

I'll put one exported E2E::xdotool(arguments, output) in the support code. It returns whether waitForFinished succeeded, and it fills an optional QString with the UTF-8 standard output. Returning a bool covers the callers that wrap typing in QVERIFY. The optional output pointer covers the search callers without forcing every fire-and-forget call to take a string. Trimming stays with each caller, because some split on newlines and some trim. In this file, pointerTo and the mousedown, mouseup and click calls go through E2E::xdotool, and the local helper goes away. visible passes a QString, trims it, and tests whether it is empty, so its result is unchanged. Inside the support code, a small xdotoolOutput wrapper keeps windowsNamed, windowGeometry and the startAndWait polling loop readable. The exitCode parameter on run looks unused once those calls move, so I'll drop it. The declaration must go into the support header, probably with the output pointer defaulting to null. That needs a check, because this file calls E2E::xdotool with one argument.

Behaviour should stay the same: the same 10000 ms wait, and output read even when the wait times out. No new tests are needed. The existing drag-and-archive test still has to pass, including the visibility polls and the archive click. The other end-to-end tests should pass unchanged as well.